Two things go wrong when a child screen is opened or used. If a screen's load fails, for example when a database call throws, or if a screen's key handler throws, the failure is not turned into a message. It probably escapes the event loop and takes the whole program down with it.

A screen that opens also does not get the keyboard. Esc, the access keys and F1 do nothing until the user clicks inside it.

What is wanted:
- A failing load shows its error, the screen does not open, and the program and the other screens go on.
- A failing key handler shows its error and the key is swallowed.
- A screen that is shown takes the keyboard at once, on the control its load chose if there is one.

The key-press branch of the event filter finds the screen for the widget. If the screen is loaded it calls `previewKey` and accepts the event when that returns true. `ShowForm(name)` calls `shell::CreateScreen` directly when no loaded form matches. `ShowForm(ChildScreen*)` runs the whole show sequence inline: it sets the background picture, embeds the screen in a subwindow, activates it, and calls `fireActivated`. None of these paths is protected. A `data::DbError` thrown from a screen constructor, a key handler or an activation handler therefore propagates out of a Qt event handler, which is undefined behaviour and in practice usually ends the program. The show sequence also never places the focus, so the previously focused widget elsewhere keeps the keyboard.

For the failures I will use the shared guard from `shell/screens/Guard.h`. It presumably runs a callable, shows any caught failure through Messages, and returns whether the call succeeded. I can wrap each entry point separately, so each can decide what happens after a failure.

In the key filter I keep the early `return false` when there is no loaded screen. Then I start with `swallowed = true`, so that if `previewKey` throws, the key stays swallowed rather than reaching a widget in a half-handled state.

In `ShowForm(name)` a failed `CreateScreen` returns `nullptr` and nothing is shown. I still need to confirm that `CreateScreen` leaves no half-registered screen behind when the constructor throws.

For `ShowForm(ChildScreen*)` I move the body into a `shell::showScreen` function and guard the call to it. Wrapping each statement separately would be clumsy, and one failure anywhere in showing should abandon the rest. This means the body now lives in namespace `shell`, so I switch the namespaces around it and pull in `modVaviDizer` with a using-directive.

The focus is the subtler half. A screen's load often puts the focus on a specific control, for instance an entry controller focusing its New button. However, moving the screen into its MDI subwindow reparents it, and that loses the focus widget. So before embedding I record `s->focusWidget()` in a `QPointer`, but only on the first showing, judged by `m_shownOnce`. On later showings the load-time choice no longer applies.

After `fireActivated` I check `isLoaded()` again, because an activation handler may have unloaded the screen. If the recorded control still exists, is enabled and is still inside the screen, it gets the focus. Otherwise a new `TakeKeyboard` helper takes over. It does nothing if the application's focus is already inside the screen. If not, it restores the screen's own last focus widget when that is enabled and visible, and it falls back to `FocusNextControl(screen, nullptr)` for the first control in tab order. I use `Qt::ActiveWindowFocusReason` so that it reads as the window coming forward rather than a user tab.

Tests should cover the following. A screen whose constructor throws, opened by name, shows one message, opens nothing and leaves other screens working. A key handler that throws shows its message and the key does not pass through. An opened screen has the keyboard without a click, on the control its load chose. Because message boxes now appear on failure paths, existing tests that script message boxes may need explicit answers. One such test is the activation test that shows "Record Saved".